Every change to the device picture currently repaints the whole window. Drawing should instead repaint only the region that changed, with updates coalesced to roughly one frame. The run should also be able to save the window's client area as a PNG screenshot when it exits, so output can be checked without a person looking at the window.

Right now this file holds two free helpers, clearToWhite and restoreFromBacking. Each takes the surfaceLock, fills picture with white, and either whitens backing or paints backing back over picture with QPainter. Callers then update the whole ScreenView, which paints the full picture on every event. Nothing records what changed, so partial repaints are not possible. I want the drawing state to own its surfaces. It will create the picture with a client rect and a bit depth, create the backing, clear, restore, and gather a changed area that the window takes on a frame timer and passes to update(area). Once these operations become members of DrawingState, the free functions here are dead and QPainter is no longer needed here, so I delete both.

Several things still need a look. The member clearToWhite should return whether anything changed, because the window only schedules a repaint when it does. restoreFromBacking keeps its behaviour of whitening the picture and then drawing backing over it, skipping the draw when backing is null. The header probably still declares the old free functions and has to drop them. Tests should check that clearing yields an all-white picture with a dirty area, that restoring reproduces the backing, and that the screenshot holds only the client rect.